When the program is started for a visible run and there is no display (no DISPLAY, no WAYLAND_DISPLAY, and no SDL_VIDEODRIVER set), it should still fail with "ERROR: Failed To Register The Window Class." and exit with status 1. It should not keep running with a window nobody can see. Runs where the user picks a driver on purpose must keep working.

Right now register_window_class only forces the "offscreen" driver when settings.headless is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a usable window system. When no display answers and SDL_VIDEODRIVER is unset, SDL falls back to a driver that shows nothing, such as "offscreen" or "dummy". The init then succeeds and a visible run goes on blind. The existing test only covers the case where SDL_VIDEODRIVER=x11 is set explicitly, so it never reaches that fallback.

After the video init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the run is not headless, SDL_VIDEODRIVER is absent, and the driver is offscreen or dummy, I quit the subsystem and return false. The caller's existing error and status 1 then apply. I check the environment variable rather than refusing those drivers outright, because a user who sets SDL_VIDEODRIVER=dummy is choosing it on purpose. I also guard against a null driver name. The test should loop over both environments, with SDL_VIDEODRIVER unset and with it set to x11, and expect status 1 and the message each time.